The recovery copy that lets a user get their score back after a crash has several gaps. The gesture under way reaches it only once a second. Anything floating over the score, such as a lifted block, is not kept at all. It lives in a single folder, and when that folder cannot be written the user is never told. A copy the user chose to take back is wiped at start-up before a new one exists. Step-write trouble is also told only once, so a second, different cause goes unmentioned. The copy should follow what the user sees within a moment of each change, reach a usable folder when one exists, and report when it cannot be kept.

Today the score window owns the copy. At start-up StartRecovery makes a RecoveryLog in CurrentWorkPlaces.RecoveryFolder() and clears it. It hands the log to the history through SetRecoveryLog and starts a one-second QTimer. That timer calls KeepRecoveryCopy, which skips while scoreLocks_ is non-zero, then calls Checkpoint(Surface()) and SetSession with HasUnsavedEdits(). Checkpoint compares known_ with the picture tile by tile and passes the gesture's changes as open changes. It sees only the picture, so whatever floats over the score is lost. The log is cleared before the new copy is whole, so a score the user just took back is unprotected for that window. The window also splits pause, stop and session logic with the history.

The history already hears every change: Changed, TakeBackGesture, Record and Adopt all pass through it. So it should own the copy. I give EditHistory a unique_ptr<RecoveryLog> and a QTimer of its own. Changed and TakeBackGesture call ScheduleCheckpoint, and the checkpoint runs kRecoverySettleMs after a change instead of on a fixed one-second beat. The window shrinks to a ShownScore, which TForm1 now implements. It tells the history what the user sees, including what floats, and EditedPicture returns null while the file dialog may put a preview in the score's place. The history remembers the floating rectangle beside the cache key, so Checkpoint can skip work when neither changed, and ShownScoreChanged covers a float moving with no picture edit. Because the history holds a pointer into the window, StopRecovery must run before the window goes, and the class must not be copyable. That is why it gets deleted copies, and its constructor and destructor are defined out of line because the header only declares QTimer for its unique_ptr.

StartRecovery on the history takes a list of folders and uses the first that accepts the copy. The window reads a left copy with ReadNewest over the same folders. When the user took it back, keepLeft keeps it until the new copy is whole; otherwise it goes at once. When no folder takes the copy, the history retries a fresh base every kRecoveryRetryMs, measured with baseRetry_, since space may come free. WatchRecoveryTrouble notes what to tell. TakeRecoveryTrouble reports it once, until writing succeeds and fails again, so the user is not nagged on each checkpoint.

Session info changes too. ShowsScore takes the file and carriedEdits rather than HasUnsavedEdits, because the history already knows its own unsaved steps. Only edits carried over an emptying that was no save come from outside. PauseRecovery for the symbol editor moves into the history. While paused, Recovery() returns null and the copy keeps the score as it was; on resume it rebases from what is shown. In ResetHistory the copy first takes every step file through SettleStepFiles, before the folder is wiped under it.

Step trouble gets a smaller fix in the same pass. troubleTold_ gets toldCauses_ beside it, keyed by the text before " (" via CauseOf. A full disk and a folder that cannot be made are then each told once, and the list is cleared when the history is emptied. The folder message moves into CannotMakeWorkFolder so both places give the same cause.

Tests should call Checkpoint directly and set short times through SetRecoveryTimes. They should pin down these things: a change reaches the copy after the settle time; a floating item alone triggers a write; no write happens when nothing changed. A taken-back copy survives until the new one is whole. An unwritable first folder falls through to the second. Trouble is reported once, and then again after recovery and a new failure. Two step-trouble causes are both told, and a repeat of either is not.